When a settings XML file cannot be saved, XmlFiles::SetValue only logs it and returns false, so the user is never told. It also overwrites a file the owner made read-only. A read-only file should be left alone, and a failed save should be reported the way other settings writers report it.

XmlFiles::SetValue writes the serialized bytes with WriteFileWhole and keepMode set to true. That goes through a temporary file and a rename over the target. The rename replaces the name, not the file, so the file's own permissions are never consulted, and a file its owner made read-only is silently rewritten. On failure only a debug log entry appears. The user gets no notice, while IniFile's sync and the projector data writer do tell of it.

ReplaceFileIfUnchanged already has the permission check. It calls access() for W_OK, then treats a mode with no write bit at all as read-only even for an administrator. I'll move that check into a shared helper and wrap it in a rewrite function that runs it when stat finds an existing file, then defers to WriteFileWhole keeping the mode. A missing file must still be creatable.

I'll also move the reporting helper out of the ini code into the shared file-notice code. That way this writer, the ini writer and the projector WriteBack can all call it, and the projector code stops building the notice inline. It passes bytes.size(), so an oversized save names its sizes.

Tests should pin down three things. A file with no write bit stays untouched and produces a notice. A missing file is still created. A save over the size limit reports both sizes.